The customer/supplier list has its area pane built differently from the rest of the application. It uses its own tree model, labels nodes as "code|name", and reads rows itself, so it looks and behaves differently from the area trees on other screens. The lookup datasets the window creates are also handed out unopened, so the data that depends on them probably comes up empty. The area pane should be built and filled the same way as elsewhere. Refreshing it and clicking an area should still filter the traders to that area and every area below it.

Today the window keeps two members for the area pane: a QTreeView, tvArea, and a TreeNodeModel, areaTree. fillAreaTree calls Tfrm_Base0003::ReadRows over trSpeedRead with a query for AREAID, PARENTID, CODE and NAME. For each row it builds a node, leaves parentId unset when the column is null, and uses "CODE|NAME" as the text. It then hands the list to setNodes and expands everything. areaClicked asks the model for the id behind the current index. The splitter handler fills the tree lazily when the pane is first opened and nodeCount is zero.

All of this is a one-off. It is a separate model class, a hand-written row reader, and a label format of its own. The other trees in the application are probably plain QTreeWidgets filled by the shared LoadTreeItems helper, which takes a select of id, name, code and parent id and puts the id in Qt::UserRole on column 0. I want this pane to use the same path so it looks the same and has less code to maintain. That is better than keeping TreeNodeModel and only changing its label format, because the whole reason for this work is to stop having a bespoke path.

So tvArea becomes a QTreeWidget and areaTree goes away, in both the class and its header. The forward declarations change from QTreeView and TreeNodeModel to QTreeWidget. The TreeNodeModel and Statement includes are no longer needed here. fillAreaTree clears the widget and calls LoadTreeItems with a null parent and "select AREAID, NAME, CODE, PARENTID from BAS_AREAINF order by CODE". The column order has to match what the helper expects. The click signal becomes itemClicked. areaClicked reads currentItem and returns early when the tree is empty or nothing is current. It then takes the area id from data(0, Qt::UserRole) and passes that int to TreeTable::areas().subtree, so the handler no longer dereferences an optional. The lazy fill in the splitter handler checks topLevelItemCount instead of nodeCount.

Some edge cases. The old setNodes replaced the model's contents, but LoadTreeItems appends, so the explicit clear is what keeps the "刷新" action from duplicating nodes. The old code split root from child by a null PARENTID. I need to check that the helper treats null parents as roots and attaches children whose parents come later in CODE order. The old code also called expandAll, so I should look at whether the helper expands, or whether the tree now opens collapsed. That is acceptable if it matches the other screens. The node text will follow the helper's format and no longer be "CODE|NAME".

Separately, the factory lambda in the constructor that builds lookup DataSets sets the transaction and select SQL but never opens the dataset. Whatever consumes these datasets probably expects them ready to read. I will open each one before returning it, so the lookups are populated when the grid needs them.

A test should open the pane and confirm the tree fills once, with roots and nested children in CODE order. It should refresh and confirm nothing is duplicated. It should click a nested area and check that the trader condition uses that area's AREAID and covers its descendants. It should also confirm that a click with no current item does nothing. Finally it should confirm that the lookup-backed columns show values.